Number parsing today only mimics the 32-bit Windows runtime conversions: leading blanks, an optional sign, digits up to the first other character, and clamping at the int32 limits. Some values we read are 64-bit, and nothing parses them the way _atoi64 does, so anything past 2147483647 gets clamped or has to be parsed by hand with different rules. I want a 64-bit counterpart to the existing byte-string conversion. It should follow the same rules and saturate at INT64_MIN and INT64_MAX. The 32-bit conversions must behave exactly as they do now.

ParseLikeWToI takes a length and a charAt callback. It skips leading blanks, reads an optional sign, and then builds the value in an int64_t. A digit is added only while the value is at most kLimit, which is INT32_MAX + 1. At the end it negates the value if needed, clamps to the int32 range and returns an int32_t. That works because 64 bits leave plenty of headroom over 32. The same trick fails for a 64-bit result, because there is no wider signed type to hold the overflow. The obvious shortcut of setting kLimit from int64_t and keeping the int64_t accumulator would itself overflow.

So I will make the helper a template on Result and build an unsigned 64-bit magnitude instead. kLimit becomes uint64_t(max of Result) + 1, which is 2^63 for int64 and still fits. The step stays guarded by magnitude <= kLimit. If magnitude is already above kLimit / 10, I set it to kLimit + 1 rather than multiplying. Otherwise magnitude * 10 + digit is at most about kLimit + 9, which cannot wrap. After that the magnitude stops changing.

For a negative number, a magnitude of kLimit or more gives min(). This covers exactly -2^31 and -2^63, because the negation can only run on values below kLimit. For a positive number, kLimit or more gives max(). For int32 this gives the same results as the old clamping, so WToI and AToI do not change. Result cannot be deduced from the arguments, so both call sites need an explicit <int32_t>. The new 64-bit function goes beside AToI, with its declaration in the header.

The tests should cover empty text, and leading blanks with a sign before trailing junk. They should check values just past the int32 range, both int64 limits exactly, one past each limit, and a very long run of digits that must saturate without wrapping.